When the blue screen dump writes into an existing output folder over several output sets, it checks between regions that the folder name still leads to the folder it started with. That check only looks at the name. If the folder is renamed away and a new one takes its name, then swapped back between two looks, the check passes. Later outputs could then go somewhere other than the folder that was checked. Every output of the dump should land in the one folder that was checked by device and inode. A later check should still notice the swap.

Today the stillThere check in BlueScreenDumper::dump compares folderId(outputDir) against the remembered device and inode, and nothing more. That only tells me what the name leads to at the moment of the look. Meanwhile the output set resolves the folder on its own through folderFor and writes through the descriptor it holds. So the set's notion of the folder and the name check are not tied together. A swap and swap-back between looks leaves no trace in the name check, even though the set may already be holding another folder, or may pick one up later.

I want OutputFileSet to answer one question: is the folder this set holds for that path the one with this device and inode? It would call folderFor on the encoded name, take the Held it returns or newly holds, and compare held->identity() with FileIdentity(device, inode). Because the set keeps holding it afterwards, every later output goes through the checked descriptor. Once the set holds the folder, the answer does not depend on whatever the name now leads to. stillThere then requires both that the name matches and that written->holdsFolder agrees. I prefer this to re-checking the name more often, because more name checks can always be raced.

The test needs to pin down three things. After a positive answer, renaming "out" to "checked" and making a fresh "out" still gets true from the same set. A committed file lands in "checked" while the new "out" stays empty. A fresh set asking about the same device and inode gets false. The logger should stay silent throughout.